In the privacy settings, the transcription picker offers the Murmuro (Parakeet v2) engine even when the app's bundled speech models are missing. A user can pick an engine that cannot work and gets no hint as to why. The row should stay visible. When the models are known to be missing, it should be marked unavailable, greyed out and refused, and a note beneath the picker should say why and how to make the models. Reopening the settings window should look at the disk again, so that models made in the meantime become selectable without restarting.

Today `buildTranscriptionSection` fills `engineRows_` once from `PrivacySettingsContent::engineRows()`, which lists every engine with its plain label. `render()` pushes those rows into `enginePicker_` along with the stored choice, and enables or disables the whole picker from `isEnginePickerEnabled`, based on the workday state and whether a capture is being prepared. The `rowChosen` handler writes any in-range index straight into `reviewSettings.setTranscriptionEngine`. Nothing about the Murmuro models enters the picker, so the user can select an engine whose models were never generated.

The capture side already knows whether the models exist through `CaptureController`, which offers `murmuroModels()`, `refreshMurmuroModels()`, and a `murmuroModelsChanged` signal. The plan is to have the content layer take a `MurmuroModelsStatus`. From it, the content layer builds the row titles, with "（不可用）" appended to an unavailable row. It also gives a per-engine reason, which holds only for Murmuro and only when the status says the models are missing, and it gives a single note for under the picker. Keeping the wording in the content layer means it can be tested without widgets. The view only wires it up.

In the view, I am moving all the engine drawing into its own `renderEngine()`. It rebuilds `engineRows_` from the current status, sets the rows, marks each row unavailable with its reason through `setRowUnavailable`, keeps the existing enabled rule, and shows or hides a new orange caption carrying the note. `render()` calls it. The `rowChosen` handler calls it too, so that a refused pick redraws and the combo box snaps back to the stored engine. I could have hidden the Murmuro row when it is unavailable. Keeping it and explaining it is better, though, because the user then learns that the option exists and what to do to get it.

To check freshly, `showEvent` calls `refreshMurmuroModels()` before `render()`. The answer may arrive later, so `followWorkday` connects `murmuroModelsChanged` to `renderWhileVisible`, and the redraw happens whenever the result lands. `buildTranscriptionSection` passes the current status to `engineRows` so the first rows are correct from the start.

There are edge cases to cover. The picker's pop-up refuses an unavailable row, but a keyboard change on the combo box can still emit `rowChosen` for it. The handler therefore also checks `enginePicker_->isRowChoosable(index)` before writing the setting. When nobody has looked at the models yet, the default status must count as not missing, so the picker stays as it was until there is an answer. If the stored engine is already Murmuro and the models then go missing, the row shows as unavailable while still selected. The setting stays as it is, and I am not forcing a switch here. The note names only the first unavailable engine, and in practice only Murmuro can be unavailable.

The tests should pin down these cases. The content test should cover the three states (not looked at, present, missing) and check the titles, the reason text (the problem plus the how-to-make-models text), and the note. The view test should check the greyed row and its tooltip reason, the visible caption, that choosing the unavailable row leaves the engine as apple with the box back at index 0, and that after hiding and showing the window again with the models present, the row becomes choosable and can be selected. The existing lock test needs the models to be marked present so that its titles stay plain.